When `snxctl conf` cannot read a file, it only says "cannot read". That covers an import file that does not exist and a damaged AutoSet.caf alike. The message should give the actual cause and the step that failed, so an administrator can fix the problem without guessing.

Today the conf command gives one generic "cannot read" message for every read failure. The tests fix that wording in two places: importing a missing file, and running show or set against a damaged AutoSet.caf. The cause is thrown away on the way up. The platform file layer probably records a reason for each failure in its last-file-error text, as the log code relies on, but the conf command replaces it with its own phrase. I want to pass that reason through instead. A missing import file should then show the system's "No such file" text. A damaged settings file should name the step that failed, reported as "LoadToRam() failed". The code that builds these messages needs a look for exactly how that text is put together.

The tests should keep everything else as it is. Exit codes stay at 1. The damaged file must stay byte-for-byte unchanged after both show and set, and no file may be created unless a save succeeds. Only the expected substrings change. The long-line and high-code import cases keep their wording, since they already say exactly what is wrong.